When the app is closed and started again right away, the new start is refused because the old program still holds the data folder lock while it finishes its last writes. The old program can also keep that lock for a long time if a worker thread hangs on a slow or stalled drive. The user then sees a "folder already in use" refusal for a program that is already on its way out. A quick restart should wait briefly for the closing program and then carry on. A second program started next to one that is still running should still be turned away at once.

Right now `run_app` takes the folder lock through `lock_data_folder(data_folder)` and stores the result in a function-local `static std::optional<InstanceLock>`. `lock_data_folder` either refuses with a string or hands back the lock. Nothing records that the holder is shutting down. The lock is only given up when the process ends, which comes after `gtk_main` returns, after `drain_store_commands`, and at `quick_exit`. A restart that lands in this window is treated the same as a conflict with a running copy.

I want the holder to announce that it is closing. A start that finds that mark should wait, up to a bound, instead of refusing at once. I'll move `instance` to namespace scope so that `App`'s close path can call `mark_closing()` when the window hides. I'll also call it after `gtk_main` returns, in case the loop ended some other way. After the drain I'll call `release()` explicitly. I won't rely on process teardown, because a worker stuck on a stalled drive could hold the process open and the lock with it. The drain is already bounded by `kStoreDrainLimit`, so when it returns, the writes are done or past their limit. The starting side passes `kClosingWaitLimit` and a callback that prints to stderr that it is waiting, so a slow start has a visible reason. If the lock comes back carrying a non-empty `note()`, for example a lock file that could not be opened, that note is printed as well.

The lock code itself needs the closing mark, the timed wait, explicit release, and the note. Tests should pin these cases down. A running holder refuses immediately and the wait callback is never called. A closing holder makes the starter wait until `release()`. The new holder does not inherit the closing mark. A lock file that is a link or a folder is never followed, yet one program still starts.